Today the connect dialog's login (passwords, SASL account, client certificate) goes to whatever server a connection is pointed at: an opened address, or /server to a different host. A saved login should reach only the server it was entered for. Any connect that leaves it out should say so in the status window.

Right now `ConnectFirst` hands the connection the dialog's whole `Options()` and connects. `OpenAddress` copies `dialog.Options()` and only overrides `tls`. `CommandRun::Server` reuses the connection's existing options with `tls` changed. So the login follows any destination. I want one route, `Application::ConnectTo`, that every user-requested connect takes. It binds the dialog's options to the host, port and TLS the dialog names as a `SavedLogin`. It asks `OptionsFor(place)` what to pass, and it echoes `WithheldNotice` into the status window when something is held back.

`ConnectFirst` goes through `app->ConnectTo` when there is an app. Without one, it applies `Login().OptionsFor(place)` itself. With no dialog, `Application::Login` gives an empty login. An address with port 0 resolves to `TlsPort` or `PlainPort` before comparing. Since TLS is part of the place, the same host over plain probably gets no login.

Tests should pin this down: a SASL-offering scripted server and a TLS server that counts client certificates, checking that the login goes to the named server only and is withheld from any other.